The report engine benchmark times a hand-built copy of the licence list layout that lives only inside the benchmark. Now that the program has the real licence report (the "İş Açma Listesi" window), the copy can drift from it: its title, margins, bands or fields may no longer match what users print. Timings of the preview, page preparation and PDF output should be measured on the licence report layout the program itself uses, so the figures describe what users actually run. This matters because the copy's numbers say nothing reliable once the real layout changes.

Today the benchmark builds its layout with a local function, listLayout, which takes the generated DataSet and returns a Layout named BENCHLIST titled "DENEME LİSTESİ". Its comment says it is laid out as the licence list is: margins 10/10/5/3, a 14.6 mm title band with column captions and a rule, and a 5.6 mm detail band with a row number, five data fields (VERTAR, UNVANI, ADSOY, ISTUR, MAHCAD) and vertical rules. Three places use it: the preview opening on its first page, the page-by-page PDF run, and the whole report prepared in memory. Each gets a fresh GeneratedRows, passed to listLayout.

The trouble is that this is a second description of a report that now exists in the program proper. The licence report and its summary windows are being built, and the main window tests no longer treat them as missing, so there is a real layout to measure. Keeping an imitation means every change to the real report needs a matching edit here, and if nobody makes it the benchmark quietly measures something users never see. The spreadsheet benchmark has the same issue with its own copy of the sheet's columns and fields, and it is moving to the shared definitions too, so the two benchmarks should follow one rule.

My plan is to drop listLayout and call reports::TQRISACRAP with the generated rows, including licence_report_layouts.h. The name matches the form's name in the program, so I keep it rather than wrap it in a friendlier alias that would only add another name to track. Since it takes a DataSet pointer like the old function did, the three call sites stay otherwise identical: timers, peak-memory resets and processor-time readings are untouched. The header comment should name TQRISACRAP instead of describing "a long list", because the figures now belong to that report.

The main thing to check is that GeneratedRows still supplies every field the real layout reads. The old copy read VERTAR, UNVANI, ADSOY, ISTUR and MAHCAD plus a row number; the real layout may also use others, for example TEKSICNO, which appears among the spreadsheet benchmark's fields, or fields in the title or footer bands. Any field the generator lacks would print empty and make the timings look better than they are, so I need to look at the layout and extend the generator if needed. I also need to see whether the real layout has page footer, summary or group bands, and what its preview settings are; the copy asked for 100% zoom and report-file saving, and the real one may differ. Either way, results are not directly comparable with earlier runs, which is fine but worth keeping in mind when reading the numbers.

Besides this file, the benchmark target has to link whatever library holds the licence report layouts, since it probably only linked the report engine before; the build file needs a look. Nothing else in this file should change: the row counts, the 50,000-row limit for the extra runs, and the output format stay as they are.

There is no unit test for a benchmark, but what should be pinned down is that it still builds and runs at a small row count, producing a first page and a complete PDF from the real layout. Separately, a test on the layout itself with a tiny generated data set, checking that each detail field it reads is filled, would catch a generator that falls out of step with the report.